Two cases in how the converter writes its output file lose data or break the user's setup. First, when the output name is a symbolic link to a file that does not exist yet, the link is not followed: the link itself is replaced by a plain file, and the file it points at is never written. Second, when the output file can be written but its directory cannot, the old output is emptied before conversion starts, so a run that fails part way leaves it destroyed. Links should always stay links, and a failed run should always leave the earlier output as it was.

Today the output is prepared by resolving a link with `ResolveLink`, which calls `realpath`. `realpath` fails when the last component does not exist, and on failure the function returns the original path. So with a dangling link the temporary file is renamed over the link, and the link becomes a regular file. The case where the directory refuses a temporary file but the target is a regular file falls back to `OpenDirectly`. That fallback opens the existing file for writing straight away, so a later read error in the inputs leaves a damaged output. The existing test fixture drives both paths through `ListAndConvert` and `ConvertExpectingFailure`, so I can cover them from the outside.

For links, I will read each link myself with `readlink` in a bounded loop. A relative target is joined to the link's directory, and I stop at the first path that is not a link, whether or not it exists. This way a missing final file is still resolved. `realpath` cannot be made to do this, and passing the link unresolved to `rename` is the exact bug. The loop has to give up on a truncated `readlink` result and after a fixed depth, so that a cycle of links does not hang the run.

For the unwritable directory, writing in place is unavoidable, but it can wait. Instead of `OpenDirectly`, the results go to an anonymous file under `TMPDIR` (or `/tmp`), unlinked as soon as it is created. Only on a successful `Commit` is the real file emptied and filled from it. That is why `Commit` must not close the descriptor when the output is staged. Because `Prepare` can now fail after opening something, the constructor should call `Discard` before rethrowing.

The tests need to pin down three things. The first is that a link to a not-yet-existing `made.txt` is still a link afterwards (`lstat` reports `S_ISLNK`) and that `made.txt` holds the results. The second is that with a directory that cannot be written, a successful run fills `output.txt` and leaves no stray file in the listing. The third is that a failed run, caused by a directory named `ZZ.AQD` among the inputs, reports the read error and leaves "earlier output" untouched. Taking away write access has to happen in a child process through `EXPECT_EXIT`, so the parent can still clean up. Root ignores directory modes, so as root the child drops to uid and gid 65534. Otherwise it runs `chmod 0555` on the directory. The file is made 0666 and the directory 0755 beforehand, so that the unprivileged child can reach and write the file. It probably also needs the parent directories to be reachable, which is worth checking on the test machine.

The partial-write test relies on a file size limit to make writing fail midway. I am raising its input from 40000 to 150000 records, about 3 MB, so the results span several blocks. That way the test still shows the failure keeps the old output and leaves no temporary file, even though writing happens in blocks. The exact relation to the block and limit sizes is something I should confirm against the test's setup.